The constants tests check values and unit dimensions by row position. Two parallel arrays, sized by `kConstantCount`, are compared against the table in order. If someone inserts, removes or reorders a constant, these tests fail for the wrong reason, or they pass while checking the wrong pairing. A failure also reads poorly, because nothing ties an expected number to a named constant.

I want each expectation written next to the constant's name and checked through the same name lookup users rely on. A wrong value or dimension should then point straight at the constant it belongs to.

Today the test file has two separate checks. `ValuesAreTheListedDoubles` holds an array of sixteen doubles and compares each to `row(i).value`. `EveryUnitTextParsesToTheListedDimension` holds a matching array of `BaseExponents` over USD, A, cd, K, kg, m, mol, s. It parses `row(i).unit_text` with `UnitCollection::from_unit_name`, compares the exponents and expects a multiplier of 1.0. Both arrays are sized by `kConstantCount`, and the only link between an expected entry and its constant is the index.

That index link is the weakness. The expectations encode an assumption about table order that the table itself does not promise. Putting a new constant in the middle would shift every later comparison. The resulting failure messages would print a name that does not match the number being checked. Reading the test is also hard: to confirm that the fifth dimension belongs to the electron charge, I have to count across rows.

One option is to keep the arrays and add a comment column of names. That still relies on order. Another is to add an assertion that the table has a fixed order, which only freezes the problem in place. I'd rather merge the two tests into one. It will hold a small local struct of name, value and dimension, and reach each constant through `search_for_constant_name`. Each row of expectations then stands on its own, and the lookup path the test exercises is the one callers actually use. Merging also means one loop does the value check, the parse, the exponent check and the multiplier check for each constant. That keeps the data in one place and lets every failure report `k.name`.

The names I write have to be ones the lookup accepts, such as "light speed", "planck's constant", "reduced planck's constant" and "stefan-boltzmann constant". I need to confirm each resolves under `search_for_constant_name` and not only as an alias, so the test doesn't quietly depend on alias handling. A missing name should stop the test, so I use `ASSERT_NE(found, nullptr)` before dereferencing. The parse result gets `ASSERT_TRUE` for the same reason. Exact `EXPECT_EQ` on the doubles is fine, because both sides come from the same decimal literals. The multiplier check stays at 1.0, since every unit text is meant to be plain SI. I'll say so in a short comment, along with a note that the values are CODATA and exact where the SI defines them.

The list no longer takes its size from `kConstantCount`, so a newly added constant won't be forced into this test automatically. The existing alias test iterates every row, but it probably says nothing about values. That gap is worth keeping in mind, though I accept it in exchange for tests that survive reordering. The check after the loop still reads `row(9).unit_text` for the gravitational constant. It keeps its positional lookup for now and may deserve the same by-name treatment; that needs a look.

The test should pin down, for each of the sixteen constants: that the name resolves, that the stored value equals the listed double, that the unit text parses, that its exponents match the listed dimension, and that the multiplier is exactly one. No expectation should depend on where the row sits in the table.